Clicking a column title button in a data grid while the action recorder is on writes a line that does not name the grid's form. The form it names cannot replay the click. That line should name the form the grid belongs to. Separately, the way keystrokes are written into recorder lines should be reusable by other controls. Those helpers should also write nothing while recording is switched off.

Today RecorderFor passes the parent form to TUIActionRecorder::WizExecuteFormPrefix. That method builds the head from AliasOf(FormChain(form)), so it only knows the form and never the control. This bypasses the free WizExecuteFormPrefix, which climbs from the control to the ancestor sitting directly on a form. A title button sits under its title manager and the grid, so neither path yields the grid's form as owner plus name. I'll change the virtual to take the control and have the recorder simply delegate to the free function. The free function then handles TQuorDBColumnTitleButton specially: it walks parentWidget() up to the first form and emits its alias path, ".", and its name. If no form is found, it falls back to the ordinary path. The interface comment and the header comment change to match.

The key formatting sits privately in AppendRecorderKey. I'll expose it as WizKeyName and WizCharName: named keys as "{Down}" or "{Ctrl+F}", printable text as it is. Both append nothing unless recording is on, and AppendRecorderKey just dispatches to them. Tests should show that nothing is appended with the switch off and "{Down}{Ctrl+F}a" with it on. They should also show that a title button's prefix and recorded Click line name Aliases.QRX.FrmFacturi.